The bundled screen and panel layouts are generated by scaling one design screen. For screen sizes that ship no layout, morux has to derive one at runtime, and it must produce exactly the rectangles the asset generator would produce for that size. Right now the two can drift apart. The asset generator should follow the same scaling rule morux uses.

Right now `scaleToScreen` has its own two lambdas. Each one scales an edge with `e * size.width / kDesignScreen.width` (and the same with the height). The width comes from subtracting the scaled left edge from the scaled right edge, so neighbouring areas share edges. Morux will now derive layouts for unbundled sizes. `ControlSurface::load` scales placements with `scaleRect`, and `scaleRegions` does the same for render regions. If the generator keeps its private copy of the arithmetic, a bundled size and a derived size could disagree by a pixel. There would also be two rules to maintain.

So I am making `scaleToScreen` convert the design `Rect` into a `morux::PixelRect` and call `morux::scaleRect` from `layout_file.h`. It then converts the result back. This file needs that include. I am also noting the shared rule in the header comment. I am assuming `scaleRect` uses the same edge-based integer rounding. That still needs a check, so the generated assets stay identical. The existing tiling test, "OutputAndPanelsTileEveryScreen", should pin this down: no overlaps and no gaps on every bundled size after the switch.